A package's script ends by adding its marker, "<base name>.new", to updates/. If the catalogue refuses that line, no marker is written, yet applying the package still reports success. The package is then applied again on every run. I want such a package reported as not installed, with a clear write-failed message, and its journal kept at the marker line so a later run can finish it. Sweeping, flushing and the already-applied check should also reach folders beneath the catalogue folder, as downloads now do, so a link in a path cannot redirect the work.

Today `RunScripts` plans each script line, performs it, and moves on. A step whose action is `kRefused` gets past `if (!performed) return performed;`, so its performing evidently succeeds and does nothing. That is fine for most lines, but not for the line that adds the package's own marker. When that line is refused, the script finishes, the journal is cleared and the package counts as applied. Yet `ApplyPackage` looks for `updates/<base>.new` on the next start, does not find it, and unpacks and runs the whole package again. This repeats every time.

My fix: after performing, if the step is `kRefused` and its `added_name` equals `PackageBaseName(package_path) + ".new"`, ignoring ASCII case, I journal the line with `StartLine(current)` and return an error with `kWriteFailed` saying the marker was not written because the command was refused. The planner has to fill `added_name` even on the refused branch of `PlanAddFile`, and that is the only reason it is needed there. `RunScripts` also has to know `package_path`, so it takes it as a new first parameter. The match uses the file name only, not the folder. A refused line adding that name anywhere is treated as the marker, and I think that is acceptable for the package's own script. Keeping the journal line is what makes the next run resume at the marker instead of calling the package already applied: `marked` is false, and even if it were true, a journal present for this package overrides it.

The other part is reaching folders through the catalogue rather than through bare paths. Sweeping stale temporaries now goes through the journal (`journal.SweepFolder()`) and through the step (`SweepTargetFolder(step)`). The already-applied check uses `IsFileInside` and `ApplyJournal::PresentFor` in place of `FileExistsIn` and `IsFile` on a built path. Append bookkeeping in the journal now records `step.target_name`, the name relative to the catalogue, instead of the absolute target. Journals written by older runs with absolute targets may then fail to match in `AppendDone`. I still need to check how `ApplyJournal` reads old entries.

Flushing at the end of a batch has the same issue. `Batch` used to keep a set of folder strings and call `SyncFolderOf(folder + "/")`. Flushing by path would undo the point, so I keep a map from folder to one step whose target is in it, and `End` calls `FlushTargetFolder(step)`. That step carries `catalogue_folder` and `target_name`. Keying by folder still flushes each folder once per batch, and `emplace` keeps the first step seen, which is enough since any target in the folder leads to it. I stop recording `create_folder`. The step that makes a folder has to flush it into its parent as it is made, so I must confirm the performing code does that. Otherwise a new folder's entry could go unflushed.

I also need to check that every planner sets `catalogue_folder` and `target_name` on steps with a target, not only add, change and delete. Any step that reaches `Performed` with an empty `target_name` would flush the wrong place.

Tests should pin down the following. First, a package whose marker line is refused (for example, one naming a folder outside the catalogue) makes `ApplyPackage` fail with `kWriteFailed`, leaves the journal at that line, and is not reported as already applied on the next call. Second, a package whose marker is written normally still ends as applied with no journal. Third, a package whose refused line adds some other name still completes as before. Finally, an append interrupted and resumed is recognised as done by its catalogue-relative name.